Answering where a path leads costs more file system looks than it should. Spellings of one folder that differ only by "." parts or doubled slashes are each resolved anew. A folder inside one not yet resolved is resolved along its whole path. And what a question's single look at a file found is thrown away, so callers look at it again. Answers must still match a fresh ResolvedPath exactly, whatever links, ".." parts or missing files the path holds.

Today StandingFolder lstats the folder and keys folders_ by the path exactly as spelt. When the entry is new, or its device or inode changed, it calls ResolvedPath on the whole path. I'll normalise the key with a helper that drops only "." parts and empty parts. Links and ".." must stay as written, because ".." after a link is not the same as removing a part. For a folder not yet known, ResolvedFolder resolves its parent through StandingFolder. If an lstat of the folder then shows a plain directory, not a link, I append its name to the parent's resolution. I go up one level only, guarded by resolvingParent_, because deeper recursion costs as many looks as ResolvedPath. I fall back to ResolvedPath when the last part is "..", when the parent is the root, or when the parent is already in folders_.

Target already does one look that settles a file that is no link. I'll keep that result in lookedPath_ and look_, and hand it out once through TakeLook. It goes only for the same path string, and never for a link, because stat would follow the link. Held gives a held file's resolution, cached in learnedResolutions_ while KeepLearned keeps. The gate interface probably needs matching defaults, ResolvedHeld and TakeLook, for gates that learn nothing. Tests should compare Held and a fresh StepResolutions against ResolvedPath for dotted spellings, doubled slashes, ".." through links and through plain folders, and a link in the middle of a path. They should also check that a look matches IdentityOf, comes only once, and is refused for a link or a different spelling.